When a differential-pair row in the instance details grid is selected with the property editor open, the editor does not get sensible records. A pair row in the Signal column should stand for its pair net, so the editor should show the net bit of each leg. In other columns, or when the pair is not on a pair net, it should show each pin bit of the pair's legs. The editor should also receive each selection's records exactly once, so that it holds only what was selected. The associated-components view should resolve a pair row's leg nets the same way.

Today PublishPropertyRecords handles every row with one path. It reads the row's net name with GetRowNetName. In the Signal column it publishes that net, but only when the row is not a diff-pair row, because of the `!IsDiffPairRow(r)` guard. Every other row falls through and becomes a single PIN record built from the row's own id. A pair row therefore never shows as its pair net, and it only ever yields one pin record even though it covers two legs, and several lanes for a vector pair. After the broadcast the function also calls KXPropEditorTakeRecords on the list. I probably need to check this against the editor. The editor already takes the records over from the MSG_PROPERTY_EDITOR_SELECTION broadcast and frees them with its next selection, so the extra call hands the same records over a second time. The list object itself stays ours, so I will drop the call and keep a comment saying who owns what.

For pair rows I want the same leg resolution that PublishAssocRecords already does inline. That code walks PairTerms of the row's DP term and asks each inst-term leg for its netBit at positiveBit or negativeBit. That gives the net bit the pin touches, not the pair net's own legs. There is now a lane-aware kxpingrid::PairNetLegs, so I will take the legs from PairNetLegs(PairNetOf(term)) instead. It fills in the lane's bit when the pair net covers two whole buses, and it returns empty CNetBits when there is no pair net. I will pull this into PairRowLegNetBits, which skips empty legs. Both publishers will then share it instead of each keeping its own copy of the logic.

In the Signal column, each leg becomes a record named after its net. The record is NET when the net is scalar and BUS otherwise, with msb and lsb both set to the leg's bit. If the row has no pair net, or the column is not Signal, I fall back to PairPinRecords. It collects the row's CInstTermBitContexts through GetRowBitContexts and makes one PIN record per bit that has an inst term, with the id in decimal and its own copy of the row's instance context. That needs `<list>`. The records are raw pointers that the caller adds to the list, and from there they follow the same ownership path as the others. The row's instance is read once and copied for each record, because each record has to own its own context.

Some edge cases. When only one leg of a pair is on a net, the Signal column shows that one leg; legs come out empty only when no leg has a net bit. A bit context without an inst term is skipped rather than turned into a record with no name. Hidden and out-of-range rows are still skipped before the pair check. Once a pair row is handled it returns through `continue` and never reaches the single-pin path. Non-pair rows keep their current behaviour, now reading the hoisted `signal` flag.

In PublishAssocRecords, switching to pair-net legs changes which bits come out when a leg's pin sits on a net other than the pair net's leg. I think the pair net is the right answer there, but it needs a look. In the header, the two new private helpers need declaring along with a forward declaration of CKXConnObjInfo.

A test should select a pin in a physical grid with the property editor shown. It should clear the editor's selection, select again, and expect exactly one PIN record; a second handover would show up as wrong contents. It should do the same in the net grid and expect one record named after the net. Pair rows deserve a case of their own, checking one record per leg net bit in the Signal column and pin records elsewhere.